The table page finder keeps its table pages and the pages seen during chain walks in ordered sets. Page lookups sit on the hot path of every chain walk and listing, so these checks should get cheaper. Damaged page numbers, including negative or very large ones, must still be told apart, and pages not reached by a chain must still come back in address order.

Right now TablePageFinder holds tablePages_ as a std::set<PageId> built from catalog.schema.dataPages. iamChain and pageChain each track visited pages in a local std::set, and notSeenBefore takes one as well. pagesNotReached builds two more sets and walks tablePages_, and it relies on the set's ordering to add missing pages in address order. I plan to swap all of these for a dedicated PageIdSet that offers contains and an insert that returns bool, and to switch the header over to it. That breaks the implicit ordering, so I'll add a pagesInAddressOrder helper. It copies dataPages, sorts them and removes duplicates, and pagesNotReached will walk that instead of the set.

The schema builder's listed set and the test file need the same include. A test should check that the set keeps file and page number apart and never collides on odd values like page 0, negative numbers, INT32_MAX, or very large numbers. It should also check that insert reports duplicates correctly.